The definitions check with the prepare option lists, for every column, the number of where its value comes from (such as 11 for a text DBF field or 42 for a generator), and for every text condition (WARUNKI), an operator number. Users quote these numbers from the listing and from error entries, but no test of the listing pins them down. The engine also keeps these sources as bare integers whose digits carry meaning. We want a clearer internal representation, and every number in the listing must stay exactly the same for each source kind and condition operator.

Right now a column's source is an int built from the ColumnSourceCode values: kSourceDbfField is 10 plus the kind of the first field, kSourceCalculation is 20 plus the kind of the type letter, kSourceLookup is 30 plus the target column's kind, kSourceGenerator is 42, kSourceTableKey is 52 and kSourceNow is 64. The engine branches on the decimal digits, with the last digit as the value kind. Lookup references use an int RefKind, query parameters use a bool FromDbf, and a table's ConditionOperator is a plain int. ParseConditions sets that int from a loop index over five operator words.

I want a type plus a kind for each source and a named enum for reference targets and text conditions. Once I make that change, the numbers users see no longer exist as stored values. They are computed instead: the type's digit times ten plus the kind. The risk is a silent shift in the listing. For example, a reordered enum would turn a generator's 42 into something else, or the calculation-not-blank operator would lose its 11 and drop to 1. I could keep the int codes and only add named constants. But then the digit arithmetic stays spread through the engine, and FromDbf cannot grow to cover a key reference. A struct with a Code() method keeps the user-facing number in one place.

A few cases need care. Generator(0) means the key of table 0, so it must print 52 and not be treated as a generator. A lookup prints 31 when its target column is text, and its query shows the rewritten parameter ":p1A (DBF NRKLI)". LENGTH(TRIM( on a calculation result is operator 11, not 1. For that condition the listing prints '???' as the text. POS( on a DBF field is operator 2 and carries its quoted text 'K1 K2'.

Besides the header types, several other places need updating. ParseConditions should map each operator word to its enum value. The listing code and every engine branch that reads SourceCode or ConditionOperator probably need a look. The existing prepare tests must compare whole sources instead of raw ints, and they should still assert Code() values of 32 and 12.

The new CLI test builds one definition that uses a DBF field, a calculation, a lookup, three generators (one of them GENERATOR(0)), and both condition kinds. It should check that the check exits with status 0, and that the listing contains the exact lines with 42, 21, 31, 52 and 11, plus operator 11 on calculation 0 and operator 2 on DBF field NRKLI. That gives me one place that fails whenever a number users depend on changes.